When a restore fails because nothing in the snapshot matches the requested path, callers only get a failure message string. They cannot tell this case apart from other failures without parsing text. Give them a reliable way to know that the restore matched nothing, so they can react to it.

The restore operation's public state gives callers a summary, an optional failure message and an optional restored path. In failWithoutFiles there are three distinct messages. One is for a snapshot with no files and no include. One is for an include that matched no written entries. One is for an include that matched entries but produced no files. Today the only thing that separates "nothing matches" from the others is the wording of the message, which callers should not depend on.

I'll add a plain bool to State, defaulting to false, and a matchedNothing() accessor next to restoredPath(). The flag is set in the same branch that already tests written.entries.isEmpty(). The defaulted operator== picks the field up on its own. reset() probably rebuilds State, but that needs a look so the flag clears. A test should check that the flag is true only in the include-with-no-entries case, and false when there is no include or when entries exist.